Users want to limit a timestamp run to certain files by name, typing patterns the way Explorer's search box takes them, such as "*.jpg; *.HEIC". Matching should ignore case and must cover the whole name, so "a.jpg.txt" does not match "*.jpg". Blanks around patterns and empty entries are ignored, and an all-empty entry matches everything. A pattern that no file name could ever match, because it holds a path separator, a forbidden character or a control character, should be refused and named to the user, not quietly match nothing.

I am putting the pattern handling into its own small class in core, in a header named NamePatterns. It takes the raw text once and answers two questions: Matches(name), and Invalid(), which returns the first pattern that can never match. Keeping it apart from RunTimestampChange lets me test the rules directly, with a plain TEST rather than the fixture, and lets the UI report a refused pattern before any run starts. I considered leaning on a shell matcher, but I want the refusal rule spelled out myself. Otherwise a typo such as "photos\*.jpg" would probably just match nothing, and the user would see no files changed and no reason why.

The edge cases need exact semantics. The text is split on ";", each piece is trimmed, and empty pieces are dropped, so " ; ;" leaves no patterns and everything matches. "*" matches any run of characters and "?" exactly one, so "IMG_????.jpg" rejects "IMG_01.jpg". Comparison ignores case in both directions: "*.HEIC" matches "IMG.heic" and "*.jpg" matches "a.JPG". A pattern containing "\", "|", "<" or a tab is invalid. Only the first invalid pattern is reported, so in "*.jpg;a|b;c<d" the answer is "a|b", and the valid "*.jpg" still matches "a.jpg".

The test should pin every one of these rules with a table of pattern text, name, expected match and expected refusal. On failure it prints the inputs through ToUtf8, so a failing row is easy to find. Wiring the patterns into the run and the dialog is a separate step, and that code still needs a look.